The database update and the installer each carry their own copy of two pieces of work: reading the table dictionary, with its "missing" and "damaged" messages, and rebuilding every index of a folder. Normalize has a third copy of the dictionary read. The copies have started to drift. During an update, the window also cannot repaint while the indexes are rebuilt. I want the update to read the dictionary and rebuild indexes exactly as installation does. Its messages should stay the same: "Error de Sistema" when the dictionary is missing, and its own "Creando Indice.... " lines. A failed index should still be reported and should not stop the rest.

Today _DBUPDATE calls admin::ReadDictionary itself and switches on the result. A missing dictionary shows a bare "Error de Sistema" box. A damaged one shows DamagedDictionaryText for the bad line, titled "Error de Sistema". Later it builds its own TCdxDataSource on the folder, sets nTimeOut to 0, and walks ProductDeclarations(false). It skips non-vIndex entries and PARAMS, logs "\r\nCreando Indice.... " plus the description, and runs MKREINDEX inside GuardedStep, sending failures to DebugOutput. InstallTables has nearly the same loop. The differences are that it filters to the tables it just installed, calls process_events between rebuilds, collects failures into the outcome, and logs "Creando Indices.... " before each description.

Rather than keep patching the copies, I am moving the loop into admin::RebuildIndexes. It takes an IndexRebuild that carries three things: the per-item prefix, an optional wanted filter, and an optional failed callback. The dictionary read moves into ReadDictionaryOrSay, which shows the missing text and title the caller passes. For _DBUPDATE, I leave wanted unset so every table is rebuilt. I set each to "Creando Indice.... " so the update keeps its singular wording. I keep failed as the DebugOutput line with the "_DBUPDATE: " prefix. A new InstallHooks is filled from the log and process_events of the hooks already in scope. That routes logging through the same path the installer uses, and the window now gets to repaint between rebuilds. I should check that hooks.log still ends in oWindow.Log, so the update's log text lands in the same place.

The edge cases to keep are these. PARAMS stays skipped even with no filter. A declaration that is not a vIndex is ignored. The header line "\r\nCreando Indices.... " is still logged once before the first rebuild. For the missing dictionary, the update passes "Error de Sistema" as the text and leaves the title at its default. That matches the old single-argument VMSGINFO, though I should confirm an empty title behaves as before.

A test should pin down several things. The log sequence for an update is the header, then one singular line per non-PARAMS table. A throwing MKREINDEX reports through failed, and the following tables are still rebuilt. A missing or damaged dictionary returns before anything is touched.